File paths on disk are byte strings, and some of them are not valid UTF-8. Today such names lose their bytes along the way. Saved JSON state, playlists among it, stores the unreadable bytes as replacement characters. A path handed to an already running instance is decoded as UTF-8, so its bytes are damaged too. Afterwards the file cannot be found again. Any byte string should survive being saved and loaded, or passed between instances, exactly as it was. The UTF-8 decoding and encoding this needs should follow one set of rules across the project.

Right now `isValidUtf8` carries its own inline decoder. For each position it reads the lead byte and picks a length of 2, 3 or 4 with the matching payload mask. It checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx. It then rejects overlong forms through a small `minimum` table indexed by length, along with values above 0x10FFFF and surrogates. The plist reader has a private `appendUtf8` taking `std::uint32_t`. The decoding logic lives only inside the validity check, which returns a yes/no and nothing else.

The JSON dump and parse code now needs more than yes/no. It has to walk a string one sequence at a time and learn both the code point and the byte length at each position. With that it can keep valid sequences as they are and turn stray bytes into reserved code points, then reverse this on parse. It also needs an encoder. I don't want a second copy of the same decoder and a second copy of the encoder, so I'll move both into this module. `utf8SequenceAt(bytes, at, c)` returns the sequence length and writes the code point to `c`, or returns 0 for anything invalid. `appendUtf8` encodes a `char32_t`. `isValidUtf8` becomes a short loop that advances by the returned length and fails on 0. I'll replace the table with a per-branch `minimum`, which keeps the overlong check next to the mask it belongs to. The plist reader drops its local copy and calls `text::appendUtf8` with a cast. It already rejects zero, surrogates and out-of-range values before encoding, so its output should not change.

Edge cases matter here. ASCII returns 1 straight away. A bare continuation byte, or a lead of 0xF8 or above, returns 0. A truncated tail returns 0 before any byte past the end is read. Leads 0xF5–0xF7 decode to values above 0x10FFFF and are rejected, and 0xC0/0xC1 fail the minimum check. The function reads `bytes[at]` without a bounds check, so callers must pass `at < size`. `appendUtf8` does no validation, so callers must pass a valid scalar. A value such as U+10FFxx takes the four-byte branch, which is what the JSON escaping relies on. When `utf8SequenceAt` returns 0, `c` may hold a partial value, and callers must not use it.

Beyond this module, the header needs declarations for both functions. The JSON code and the plist reader include it. The single-instance handover should probably use the path-text helpers so paths travel as raw bytes. Those are separate pieces that I still need to look over.

Tests should check that `isValidUtf8` gives the same answers as before: empty input, ASCII, overlong two- and three-byte forms, surrogates, U+10FFFF against U+110000, a truncated tail, and a bad continuation byte. `utf8SequenceAt` should return the right length and code point at each encoding-width boundary, and 0 at each failure point. `appendUtf8` followed by `utf8SequenceAt` should round-trip 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Numeric character references in plists should still decode to the same bytes.